The index file save and load routines, and the version command writer, still open files on the card through the older open helper. The card file-opening interface is being renamed, and every caller needs to follow it so the project builds and index files keep saving and loading.

SaveIndexFile opens its target with CardOpen using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. LoadIndexFile opens with O_RDONLY and then wraps the descriptor with fdopen in "rb" mode. Both return -1 when the descriptor is negative. RunVersionCommand in another file makes the same kind of call to write its target. The card layer's open entry point is probably moving to the name CardOpenFile, perhaps so it is not confused with opening or mounting the card itself. Either way, these callers have to switch to the new name.

I keep the arguments, the flags, the 0644 mode and the negative-descriptor checks exactly as they are. The only thing that changes is which function is called. I could keep CardOpen as an alias, but that would leave two names for one operation. Other callers of CardOpen across the project still need a search so none are left behind. A test should save an index file, load it back and get the same state, and confirm that both routines still return -1 for a null path or an unopenable file.